On page 16's new-password prompt, the numeric keypad pop-up should show the digits as they are typed so the user can check a new password before confirming it. Today it still shows one "*" per digit there. Every other prompt should keep its stars, and the entry and result must not change.

OnInitDialog already calls SetPasswordChar(0) on m_edit when m_promptText equals kNewPasswordPrompt. But OnKey always appends u'*' to m_shown, whatever the prompt is. m_shown is probably the text the edit displays, so turning off the password character does not help: the stars are already in the string. I will work out the choice once in Init and keep it in a new member, m_showDigits. OnKey then appends the digit itself or '*' based on that member, and OnInitDialog uses the same member. I prefer this to comparing the prompt text again on every keystroke, because one flag keeps the two places in step. The header comment also needs updating.

Each key still adds exactly one character to both m_entry and m_shown, so backspace keeps them aligned. Init resets the flag on every call, so if the dialog is reused with another prompt it shows stars again. A test should type 1, 2 and 10 under the new-password prompt and expect "120" shown. It should expect "***" under any other prompt. It should also check that backspace trims both strings and that the entry and the OK result are the same in both modes.